The end-to-end checks for a failed library load on Windows expect the case's PATH folders to come after Wine's own PATH entries. The runner actually sees them first. The checks should expect the case folders at the front of PATH, with Wine's entries after them. Otherwise the library-search cases misdescribe and misjudge what the runner does.

Today `load_failure` builds a tail of "; Z:\...\" entries for each given folder and compares it with the end of the "looked for" line. It assumes Wine's PATH entries come first and the case folders last. The `with_path` comment in Case makes the same assumption. The runner's PATH actually starts with the case folders, so the check has to look at the front instead. I'll build "folder\; " for each folder and require the line to start with the fixed start text followed by those folders. With the front match, `std::min` is no longer needed, so `<algorithm>` can go. An empty folder list still stops after the start check.

The header comment and the `with_path` comment need to say the same thing. The readme test's note about Wine's folders coming "before the case's" goes too, and that part is left as any text. The readme test should check both Windows load-failure lines in order. The system folder becomes system32 for both widths, since the 32-bit build runs in a win32 prefix. A test should pin down the case folders in order, right after the start text.